On iOS, the rendering bridge's lifecycle calls (start, resume, suspend, stop) may not reach the renderer owned by an internal Metal rendering system. We want each call to drive that renderer. Start should start it and its driver. Resume and suspend should toggle its resumed state, and suspend should also pause the driver. Stop should stop it. Otherwise a host app's lifecycle events leave rendering out of sync.

Connecting the iOS rendering module already installs render handlers on the bridge, and disconnecting removes them. After disconnect, bridge.start() throws std::bad_function_call. What nothing pins down yet is that those handlers actually act on the renderer held by InternalMetalRenderingSystemInternal. I suspect start, resume, suspend and stop either go nowhere or only reach the component handlers. So I will make sure the connected handlers forward each lifecycle call to internal->getRenderer(), next to the component start and stop handlers the bridge also calls. Routing everything through the system's own renderer, rather than letting the bridge keep a separate renderer reference, keeps one source of truth. It also means disconnect cleanly drops the whole path.

The test builds the internal system with a logging source and connects the rig. It installs trivial component handlers, then checks state after each step. After start, the renderer is started, the driver is rendering, and it is not yet resumed. Resume sets resumed. Suspend clears resumed, pauses the driver and leaves the renderer started. Stop clears started. One edge case is that the driver probably posts layout work to the main queue while running. The test should call ovrix::compat::drainMainQueue() at the end so no queued work outlives the objects it refers to.